The screenshot command draws the status bar clock from the host machine's wall clock, not from the simulated device's time, so pictures disagree with what the device is meant to show. The screenshot should reflect the device's own time and the state SpringBoard holds. Screenshot output also needs to be reproducible for tests.

Today SpringBoard::run hands screenshotCommand only the icon state and the editing flag. The command then reads SpringBoard's visible state file itself, derives badges, status bar items and airplane mode from it, and calls std::time(nullptr) for the clock. That means the picture's time is the machine's, not sim::deviceTime(). I want the caller to gather everything SpringBoard knows into a single DeviceView: icon state, editing, badges from badgesOf, items from a new statusBarItemsOf helper, airplane mode from kAirplaneModeKey, and now from sim::deviceTime(). The screenshot code then no longer reads SpringBoard's visible state itself, though it still reads the preferences for the carrier's name. Adding one more parameter to screenshotCommand would keep the ad hoc signature growing, and lock state, front application and current page are coming too.

I include clock.h here. Nothing in this caller sets locked, frontApplication or currentPage, so they keep their defaults: not locked, no front application, page 1. Tests should pin the device time, not the host time, to the rendered clock text, and check that badges and status items still come through.